The command-line tool ksvsave can only write a report PDF to a named file or into a folder. Users want to send the report to standard output with "--out -", or into a pipe or device, so it can feed other commands. The bytes must be the same document that a saved report file gets. A failed write to standard output must show up in the exit status, not pass as success.

Today WriteReportPdf does everything in one step. It builds the PDF in a QByteArray through a QBuffer, appends the document information (Title, Subject, Producer and so on) with AppendPdfInfo, then writes a temporary file beside the target and renames it over the target. The rendering is locked inside that file-writing path. Standard output or a pipe has no folder to put a temporary file in and cannot take a rename, so the console code has no way to get the finished bytes.

I will move the in-memory part into its own function, RenderReportPdf, which fills a caller's QByteArray and reports failure through the same optional error string. WriteReportPdf then calls it and keeps its temporary-file-and-rename logic as it is. This way the file and the stream get the same bytes, and I don't copy the PDF-building code into the console tool. RenderReportPdf clears the array first, so a reused buffer never carries stale data. Its declaration in the header defaults the error to nullptr, matching how it is used. A test should check that the rendered bytes equal a file written by WriteReportPdf, and that a failing standard output gives exit status 1.